The guide pictures are out of date now that the player has a ledger. The tool that renders them shows no 我的账本 window at all and no ticket check, so the guide cannot show the ledger or the "记入账本" row on the ticket check. The wheel window is also pictured without the draw history it normally has. The tool should render believable pictures of the ledger and the ticket check, and give the wheel window the example draws. It must run offline with no prize server, and it should still fail when it cannot write its inputs.

Today the picture tool reaches the number tools in its last block. It shows and saves the question box, then builds a WheelWindow. It picks twelve reds and two blues, waits on an event loop while the window is Busy, saves wheel_window.png and hides the window. Nothing in that block gives the window any draws. The ledger window and the ticket window are not built at all, so the guide has no images of either. The menu now lists 我的账本 after 缩水与旋转矩阵, so the guide needs a picture of what that entry opens.

All three windows need draws in the player's ssq::Draw form, oldest first. The example history is newest first and keeps its own Draw records. So I walk it backwards and copy the issue and the blue. I take the first ssq::kRedsPerBet reds with copy_n and sort them, since I cannot count on the example storing them sorted. I build this list once and give it to the wheel window, the ledger and the ticket window through SetDraws. That is simpler than having each window read the example data on its own.

The ledger needs purchases to look like anything, and LedgerWindow takes a file path. I write a real ledger file into a QTemporaryDir with LedgerFileText. I don't try to reach into the window's internals, because going through the file also tests the path a user's ledger takes. The purchases cover the last 24 listed draws. There is one single bet every draw and a seven-red 复式 every fourth draw, so the picture shows both kinds. There is also one ticket for the issue after the last listed one, so a not-yet-drawn row appears. If the history has fewer than 24 draws, first drops to 0. MakePurchase returns an optional, so a ticket it rejects is simply skipped and the tool does not crash. listed.back() assumes the history is not empty. The next issue is the last one plus 1, which is only right if the example's last issue is not the end of a year. I should check both points against the example data. The file write is folded into ok, so a failed open or a short write fails the run.

The ledger would normally ask the server for announced prizes. The draw-feed tests show that route answering with empty amounts until they are announced. The tool must not depend on a server, so I install a prize source that always answers "0". The example history carries no prize amounts, and the comment says so. Counting may run in the background. If the window is Busy, I wait on its Counted signal before saving ledger_window.png, the same way the wheel window is waited on, so the picture never shows a half-filled ledger.

For the ticket check I give TicketWindow its own temporary file. I add three lines: the same single bet, the 复式 and a 胆拖 with two bankers and two blues. Together they show the kinds of line the window checks against the listed draws. I save it as ticket_check.png. The new headers are QFile for the write, <algorithm> for copy_n and sort, and the three player window and ledger-file headers.

This tool is its own check. It should exit non-zero when the ledger file cannot be written and produce ledger_window.png and ticket_check.png along with wheel_window.png. The menu test already pins 我的账本 as the last tools entry, and the server test pins the prize route that the stubbed source stands in for here. What I still want to look at by eye is that the ledger picture shows counted rows and the one bought-ahead draw, not an empty or still-counting table.